The JSON nesting limit is tested apart from everything else about the grammar. A hand-written suite builds nested documents in code and checks its own error fields, while every other grammar expectation sits in tests/cases/json.txt and is checked by one loop. Anyone who wants to know what deSerialiseAsJSON does with deep nesting has to read C++ instead of the case list. The 64-container boundary, the rejection beyond it and very deep inputs should be ordinary lines in the case file, so the whole accepted text form is written down in one place.

Today a local helper, nested(), wraps an innermost container in alternating objects and arrays under a root object until a given number of containers is reached. JsonDepth uses it to check two things. First, CParameters::maxJSONDepth containers with scalars or an object inside are accepted, and what serialiseAsJSON writes reads back to the same text. Second, maxJSONDepth + 1 containers, 1000 containers, and a root object followed by 100000 '[' characters are all rejected, with the reason "nesting deeper than 64 levels" and an empty CParameters.

EveryCaseReadsAsTheCaseFileSays already checks each line of the case file as "input -> = output" or "input -> ! message". On failure it also checks that the text written afterwards is still {"keep":"me"}. That is stronger than the size-zero check, because earlier contents have to survive a rejected read. Moving the nesting inputs into json.txt therefore loses nothing. The accepted cases pin the exact rewritten text, which covers the round-trip. The rejected cases pin the full error.message(), not just reason, so the position a failure is reported at also gets pinned. So I delete nested() and the JsonDepth suite, and update the header comment to say that nesting is covered by the case file. The cases themselves have to be spelled out literally in json.txt: exactly 64 containers accepted, 65 rejected, a much deeper case, and a long run of unclosed '[' that is rejected at the limit rather than read to the end.

Those lines are long, so the case-file reader has to handle them plainly. I am switching forEachCase to split fields with std::getline on tabs. One thing to check: getline does not produce a final empty field after a trailing tab, which the old find-based loop did. I need to confirm that no case in json.txt relies on an empty last field. The count check of more than 100 cases stays as it is and will only grow.